The dsfscan help text shows the option as "--listen <SOURCE>". A user who follows that and types "dsfscan --listen mysource script" does not get what they expect. A bare --listen is taken as "listen to the default source", so "mysource" becomes the script and the real script becomes a stray extra positional argument. That form should work as the help suggests: the word after --listen is the source and the next word is the script. A bare "--listen script" should keep listening to the default source with that script, and "--listen=SOURCE" should keep working unchanged.

Right now withListenValue rewrites each bare "--listen" before any "--" into "--listen=". QCommandLineParser then sees an empty value, and the next argument is left as a positional. That keeps "--listen script" meaning default source plus script. But "--listen SOURCE SCRIPT" ends up with two positionals, and the first of them is really the source. The parser can't tell the two readings apart, because the option has to have an optional value.

I don't want to guess from the argument text. Instead I'll let the first parse decide. withListenValue will also report, through an out parameter, the index of the argument right after a bare --listen. It only does this when that argument doesn't start with '-', and reports 0 otherwise. After the first parse, withSourceJoined checks several things. The index must be set. The listen value must be empty. There must be exactly two positionals, and the first positional must be exactly that following argument. Only when all of these hold does it treat the pair as source plus script. It then joins the source onto "--listen=", drops the separate argument, and runDsfscan parses again. `given` becomes non-const for that. Any usage error from the second parse is reported against the rewritten arguments.

Some edge cases. Requiring exactly two positionals leaves "--listen script" alone, since that has one. An argument that starts with a dash after --listen is never taken as the source. Arguments after "--" are never scanned. If --listen appears more than once, the last bare one probably sets `following`, and the check on the first positional guards against joining the wrong pair. Tests should cover several forms. "--listen SOURCE SCRIPT" should give source SOURCE and script SCRIPT. "--listen SCRIPT" should keep the default source. "--listen=SOURCE SCRIPT" should be unchanged. "--listen A B C" should still be a usage error. A dash-prefixed word after --listen should not be joined.